If the link drops while flashing, the unit can end up with no usable settings, because the parameter areas are written only after the long main-area write. A lost connection during flashing should still leave the boot area and parameters in place.

Today WriteAreas writes BOOT (unless source.bootProtected), then MAIN, then PAR1 and PAR2, and stops at the first writer that fails. The whole flash has already been erased by this point, according to the header comment. So if the connection is lost during the MAIN write, which is the long one, both parameter areas stay blank. The boot area may survive, but the settings do not. The fix is to move WriteMainBlock to the end of the chain, after WritePar1Block and WritePar2Block. The short-circuit && keeps the rule that the first failure ends the step. I am reordering rather than adding a retry or a check after MAIN, because a retry does nothing for a link that is already gone.

The par1/par2 selection stays as it is. When useFactoryDefaults is set, both references still point at bytFilePar1Image. The header comment describing LoadImageFile's sibling has to say "boot, parameter and main, in that order." A test should record the order writers are called and pin it as BOOT, PAR1, PAR2, MAIN, and as PAR1, PAR2, MAIN when boot is protected. It should also make MAIN fail and check that both PAR writes already happened.